The C++ sources are not laid out consistently. Some short member functions sit on one line and others are spread over several. The closing namespace comments use two spaces before `//` in some places and one in others, and long lines wrap in different styles. The code should follow one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In this file the whole content is layout. Three one-line bodies, `SetCommaText`, `CommaText` and `operator==`, use the single-line form, while the rest of the file puts bodies on their own lines. Both the anonymous and the `vantor` namespace closers use two spaces before the comment. I want a single mechanical pass that gives every translation unit the same result. Patching this file by hand would leave it out of step with the scanner, the select parser and the text helpers, which have the same mix. So I expand short function bodies onto separate lines, put one space before trailing comments, and let long expressions re-wrap at the column limit. Those other files get the same pass as part of this one.

The edge case to watch is that no token changes, only whitespace. `LessText`, `SetWords`, `Sort` and `Rehash` must keep exactly their logic. There is no new behaviour to test. The existing test suite should still pass unchanged, and a whitespace-ignoring comparison should come out empty. Running the formatter a second time should produce no further edits.